The render command can only write a picture to a named file whose name ends in .png or .bmp. It cannot write to standard output, so it does not fit into pipelines. There is no way to state the format when the name does not show it. Making a thumbnail means working out the width and height by hand.

I want three things. Render should accept "-" as the output together with --format png or --format bmp. It should accept --format for any output name. It should also take --size-px N, which caps the longer side at N pixels and keeps the grid's proportions. When the format cannot be told from the name, the error message should say how to give it.

Today runRender walks a QStringList by hand. It sets the two boolean options, reads a value for --width-px and --height-px and for the three colour options, rejects anything else that starts with "--", and collects the remaining arguments as files. The format is then taken from QFileInfo(output).suffix(). A "-" has no suffix, and neither does a name like "grid.tmp" meant as a PNG, so both fail with "must end in .png or .bmp". After that the picture is written straight to the path. The root cause is that the format is tied to the file name and the output is tied to a real file. runClues has the same hand-rolled argument list.

This loop is repeated in make, export and generate too, and they are moving onto a shared CliArguments with positional, has() and value(). So render and clues should take CliArguments too rather than grow another loop for --format and --size-px. Flags become has() calls, and valued options are read by name. I loop over {"--width-px", "--height-px"} and over the three colour names so each error message still names the option that was given. I haven't yet checked whether CliArguments rejects unknown options and a missing value the way the old loop did. If it does not, render loses that check, so it needs a look.

For the format I use a shared outputFormat(args, path). It should prefer --format and fall back to the lowercased suffix, which is what the rest of the tool will use. Anything other than png or bmp is still a usage error, but the message splits in two. If the suffix is empty and --format was not given, it says it cannot tell the picture's format of the output. It names "standard output" when namesStandardOutput is true, and the native-separator path otherwise, and it suggests --format png or --format bmp. Every other case gets "the output picture must be .png or .bmp".

Writing goes through an OutputFile built from the name and the format. Both savers write to output.path(), and the function ends with output.finish(), which probably copies the bytes to stdout for "-" and returns the exit status. The bmp branch therefore no longer returns early on success. A failure still returns refused with the saver's message, and PNG failures still go through pictureNotSaved, now with output.path(). I should check that path() is something sensible to show in that message when writing to stdout.

--size-px is read after the puzzle loads, because it scales defaultPictureSize(puzzle). QSize::scale with KeepAspectRatio fits the default size into a box N pixels on each side. It can grow the picture as well as shrink it. expandedTo(1,1) guards against a very thin grid rounding one side down to zero. Explicit --width-px or --height-px still override whichever side they name. The kMaxPictureSide check afterwards is unchanged, and pictureSide validates N the same way it validates the explicit sides.

Tests should pin down several cases:
- render to "-" with --format png gives PNG bytes on stdout and exit ok.
- "-" alone gives the message naming standard output.
- an extensionless file name gives the message with its native path.
- --format bmp on a .png-named file writes a BMP.
- a bad --format value gives the generic message.
- --size-px on a non-square grid gives the expected longer side with the ratio kept.
- --size-px combined with --width-px uses the explicit width.
- a bad --size-px value is a usage error.
- clues still refuses anything but exactly one file.